Designing a magnet today has a single path. The current potential is solved from the spec as given, contoured into windings and returned. Nothing checks how closely those windings' field follows the wanted law across the bands. For users who ask for the precise design mode, that is not enough. The magnet should be refused up front if it lies outside the mode's domain, and the mesh-induced level error in the field should be measured and taken out. The design should then be held to the mode's promise and refused with a clear reason if it misses. The per-band figures should be reported back.

Right now design_magnet copies the spec into a Design and reports "potential". It calls compute_current_potential, checks the windings fit within max_segments, reports "windings", contours them with windings_generate, and throws if nothing came out. Then it builds the mesh axes from the potential's shape. Every magnet gets this treatment, whatever its design mode. The result is windings nobody has measured against the field law the user asked for.

The precise mode has to do three things on top of that. First, it must refuse magnets outside its domain before any work starts. precise_domain_problems already lists the reasons, so I'll join them into one InputError. Second, it designs on its own meshes: precise_magnet picks them from the winding distance, and precise_current_potential solves with them. Third, it has to measure the result. The discrete meshes raise the field by a nearly uniform fraction across the band, and that fraction grows with k times the spacing. Refining the meshes only removes part of it, and the cost grows quickly. A single measurement of the windings' field, followed by scaling the potential by 1/(1+level), takes it out far more cheaply.

For the measurement I'll call promise_figures on direct_sum_evaluator(d.windings) over d.mesh_z. That is the exact sum rather than the tree code. At only a few thousand evaluation points the exact sum should be the faster of the two, and it has no approximation error of its own to blur a 1e-5 level. The level is the mean of each band's mean_deviation. If its magnitude exceeds kLevelTolerance (1e-5), I re-solve with the scale, contour again and measure again. I do one pass only, because the error is nearly uniform and a single correction should leave a residual far below the tolerance. Then every band goes through promise_misses, and the misses are joined into one InputError so the user sees all of them together.

To avoid duplicating code, I'll move the fit check, generation and empty-windings check into a contour helper that both passes call. The mesh axes depend only on the potential's shape, and the scaled solve leaves that shape alone, so computing them once before the figures is fine. Progress gets new stages: "promise", and "correction" when it applies. A literal magnet keeps exactly the old path: the spec unchanged, compute_current_potential, contour, mesh axes, and an empty promise.

Other places need changes too. The driver should keep design.promise and print one "Promise, " line per band. The config checker should report domain problems for precise magnets up front, with key quoting, and reject unknown choice values such as the design mode. The fuzz target should switch precise magnets whose chosen meshes are large to literal mode so each input stays fast. The precise meshes probably also want cubic rather than bilinear interpolation in the solver, because the bilinear error beats between the two grids.

Tests should pin down several things. A precise magnet outside the domain is refused with every problem listed. A literal magnet's windings and potential match the previous behaviour. On a precise design that needs correction, the residual level after it is within tolerance and the promise is non-empty, with one entry per band. A design whose figures miss the promise throws with the band names in the message. The progress stages should also arrive in the expected order.